The network fault tests are longer than they need to be, and the real-proxy test is costly for what it proves. That test runs six rows: list, detail, pictures, booking, upload and new listings. Each row stops and restarts Debian's tinyproxy. It also leans on shared helpers for the proxy and for rebuilding the photo-upload body. The background-check test writes the same "fail silently, then succeed" sequence out four times.

I want fewer, clearer rows and one shared fail-then-retry pattern. Each test should keep what it uniquely proves: requests pass through a real proxy and come back whole, and a stopped proxy reads as a refused service with a working retry.

Today `realProxy` uses six rows, and nearly every one does the same thing. It stops the proxy, opens a page or acts, checks that the message reads as a refused connection, restarts the proxy, and retries. The upload row then rebuilds the whole multipart body with `kwdPhotoUpload::body` and a regular expression for the dealcode, and compares the bytes. That byte-for-byte check belongs to the publishing test. Here it only needs to show that the photo survived the proxy, so checking that the logged body contains `photoBytes` is enough. That also lets me drop the photo-upload and regular-expression includes.

I'll fold the rows into three. "Search and detail" opens the list and the detail through the proxy, then stops it before the pictures. It checks that the message box starts with the refused text, has a hint and has no pictures. It then restarts the proxy, taps the message and expects decoded pictures. That single path covers the refusal and the retry. "Publication" and "new listings" only need to show that the request goes through and comes back, so they no longer stop the proxy.

For the proxy itself, I'll keep a small `TinyProxy` class inside this test rather than the shared `kwdTinyProxy`. This test is probably its only user, and the behaviour I depend on should sit next to the test. That behaviour is that `start` after `stop` reuses the same port, which matters because `http_proxy` is already set to that port. The port comes from briefly listening on a `QTcpServer`, which leaves a small window where another process could take it; I accept that. The configuration turns off Via headers so the service sees the requests as the program sent them. `start` must wait until a connection actually succeeds, within a 10-second deadline. If it fails, it reports `errorString` plus the merged process output. `stop` terminates the process and falls back to kill, and the destructor calls it.

The background-check test has four branches: update, notice, prize and new listings. Each repeats the same steps: act, wait for the end, assert nothing showed, clear faults, act again, wait for success. I'll express each branch as a `Probe` with `act`, `ended` and `worked`, then run one shared sequence. For update, `act` itself resets `cfgLastUpdate`, so the second call is not skipped by the interval. For notice, the panel lives on the heap under the window, and `act` records the fresh `requestId`, since a failed request leaves nothing that would spare the next one. For prize, `worked` means the flag is "1" while the bonus panel stays hidden.

Opening the main window turns into an `openWindow` helper: handset size, a notifier on a dead bus so nothing reaches the desktop, and `limit` on the HTTP holder. The prize probe reuses it, so it also gains the silent notifier. Tapping the message becomes `tapMessage`, used by both the view fault test and the proxy test. The view fault test's failure text loses the JSON dump of the service log and keeps only the message text.

The tests should still pin down three things. A failed background check shows no panel and no message, and the retry succeeds with no message. A stopped proxy yields the same refused description and retry as a refused service. Rows that go through the proxy see whole answers: a named detail row, decoded pictures, the photo inside the upload body, and a logged `/kwdTT/forsalequery` with the popup shown.